Input boxes should accept text pasted from the window system's selection, which is what a middle click pastes on X11, and not only from the clipboard. Code that reads the selection also has to work where the window system keeps none, and tests need a way to fake it.

Today the Platform interface reads text only through ClipboardText, and the test double keeps a `clipboard` string to feed it. There is no way to ask for the X11 primary selection. So a middle-click paste into a one-line input cannot go through the same abstraction that tests replace. I am adding a pure virtual SelectionText that returns std::optional<QString>. It returns std::nullopt when the window system has no selection at all, so callers can tell "no selection exists" apart from "the selection is empty". The Qt implementation checks QClipboard::supportsSelection before reading QClipboard::Selection.

Because the method is pure virtual, every Platform subclass has to implement it. The test fake gets a public `selection` member that is empty by default, which copies a platform that keeps no selection. It returns that member, and tests can set it to pin down both outcomes. Pasted selection text should probably go through PastedInputText, as the clipboard does, so that only its first line in ASCII forms arrives. Callers of that path still need a look.